The nine game cursors, each with a picture and a hot spot, are written out in three separate places: the mouse registration, the content list and the art test. If someone edits one copy, the others drift and nothing catches it. The cursor data should be defined once and every user should read that one definition.

Right now cursors() in the content list returns its own hard-coded list of nine Cursor entries, each a path and a hot spot. registerGameCursors in the mouse code calls loadCursor nine times with the same paths and coordinates plus a cursor name. The hot-spot test in the art tests keeps a third copy. Nothing ties these together, so a new cursor or a moved hot spot can end up in one list and be missing from the others.

My plan is to put one table in the mouse module, kGameCursors, with id, picture, hotX and hotY, and declare it in the mouse header. registerGameCursors will loop over it, and cursors() will build its vector from it. The content list only needs the picture and the hot spot, not the id, so I will copy those fields into Cursor instead of changing the Cursor type. That means the content list has to include the mouse header. The art test should loop over the same table and report failures by c.id. That way it checks that every hot spot the game actually registers sits on a pixel with alpha above 128, not a list that might be out of date.